The readers' error messages and the logging line formatter each carry their own copy of the same Rust-style quoted-string escaping. They should share one implementation in the text support library, so the two outputs cannot drift apart and the escaping is tested once.

Right now `debug_string` in the readers' error code and `append_quoted` in the logging formatter both wrap a string in double quotes. They escape quote, backslash, \n, \r, \t and NUL by their short forms, and turn other control bytes below 0x20 and DEL into \u{hex}. The only difference is that `debug_string` first runs its input through `text::from_lossy`, and `append_quoted` switches on the signed char rather than the unsigned byte. For the cases listed, both give the same result. I will move the loop into the text support library as an append-style function taking an output string, because the logger builds its line in place. `debug_string` then calls it on `from_lossy(s)`, which keeps that function's behaviour. The logger calls it directly.

Bytes 0x80 and above must pass through unchanged, so UTF-8 such as é survives. The text library needs to include fmt for the hex form. The test should cover every short escape, including an embedded NUL (so it needs an explicit length), plus \x01, \x7F, a multibyte character, and appending after existing content.